The benchmark's main-thread wait loops spin. While an operation runs on the session worker, and while the benchmark waits for the first query deliveries, the task's completion and the settle period, each loop calls processEvents with a timeout. That call returns at once when nothing is queued, so the main thread keeps a core busy. The timings and the longest-turn figures then compete with that spinning for CPU. The waits should stay idle until there is work or a short time has passed, so that the numbers reflect the work being timed.

Four places in the benchmark wait on the main thread. ObservedDocument waits, for at most two minutes, until every observed query but outputCount has had a delivery. The timed function waits while worker.working() holds and records the longest gap between processEvents calls. It then waits for the returned shared_future to become ready, and finally lets deliveries settle for 500 ms. Each of these loops calls QCoreApplication::processEvents(AllEvents, 5) or (AllEvents, 10). The timeout in that overload only limits how long the call keeps processing events. It does not make the call wait, so with an empty queue every loop turns as fast as it can. The worker's work and that spinning then share the CPU, which skews both the operation time and the turn times.

My fix is one helper, runUntil, which takes a predicate. It processes events with WaitForMoreEvents, so the thread sleeps until something is posted. The predicates can become true without any event reaching the main thread: the worker's flag can drop, the future can become ready, or the clock can pass a deadline. To cover those cases, a repeating QTimer started at 5 ms wakes the loop, so each condition is rechecked within about that interval. Polling with a short sleep would also stop the spinning, but it would delay posted deliveries by up to the sleep time. Blocking on events handles them as soon as they arrive. The helper measures the time between wake-ups and returns the longest, which replaces the bookkeeping that timed does by hand today. The other waits simply ignore the return value.

The meaning of longestTurnMs changes slightly. A turn now includes idle waiting of up to roughly the timer period, so the figure is probably never much below 5 ms even when the UI thread is free. Stalls beyond that still stand out. The predicate is checked before the first wait, so an operation that has already finished returns without waiting. The two-minute limit and the 500 ms settle become clock checks inside the predicate, so they still end the wait at about the same point, give or take one timer period. The QTimer lives on the stack of the helper and runs on the main thread's event loop. Nothing else needs a timer.

To check the change, I would confirm that the main thread's CPU use drops while an operation runs, and that the benchmark still finishes each phase. It matters most that ObservedDocument still returns once every query but outputCount has delivered, and that timed still returns after the worker stops. The deliveries from one operation should still finish within the settle period before the next operation starts.